When the corpus replay program crashes under ctest on one of the files in a fuzz target's starting corpus, the output does not say which file it was. Someone then has to bisect the folder by hand. A crash should name the input it was running on.

Right now main sets net loopback-only mode, creates the QCoreApplication, and loops over the arguments. For each file it reads the bytes and passes them to LLVMFuzzerTestOneInput. When one of those calls aborts or segfaults, the process dies, and the ctest log shows only the signal, not the path. The test helpers already have crash naming in support/crash_naming.h. The GoogleTest programs use it through nameCrashingCases to report the current "Suite.Case". This replay program has no cases, so the subject it should report is the file path.

I install the crash naming once, right after the application exists. Before each call into the fuzz entry point I set the crash subject to the path, converted with QFile::encodeName so that non-ASCII paths come out as the file system spells them. The subject has to be set before the call, not after it, because the crash happens inside the call. A test should feed the program a corpus with a deliberately crashing input and check that the crash report contains that file's path.